When the project's image list is unavailable, deleting snapshots by name looks the image up by name alone. For an administrator, that lookup can return another project's image of the same name. The owner check then rejects it, so the project's own image of that name is never deleted. The fallback should find and delete the project's own image whenever one exists.

In DeleteSnapshotsByName, when imagesListed is false, the code asks glanceWrapper->GetImageInfo for an image by name and accepts it only if the id is non-empty and image.owner equals projectId. For an administrator, a lookup by name can land on another project's image. That image fails the owner test, so named stays null and nothing is deleted, even though the project has its own image of that name. The owner check is correct. The problem is that the lookup never prefers the project. I will pass projectId into GetImageInfo so it returns the project's own image first and falls back to another project's only when the project has none. The signature change probably means GetImageInfo and its other callers need a look too.

I keep the owner comparison because the fallback answer can still belong to another project, and that must not count as a backup here. I drop the !image.id.empty() test, on the assumption that a true return with a matching owner implies a real image. That assumption needs checking against GetImageInfo. A test should set up two projects with images of the same name, make the list unavailable, and check that the caller's image is deleted. A second case, where only the other project has that name, should check that nothing is deleted.